The plot tool, the viewer's live follow and the decode job each read logs in their own way, so the same problem is reported in different words depending on the tool. A missing file and a chosen day with no lines should read the same everywhere, and an empty day should say plainly that the chart comes out empty.

Today the plot tool has its own `ReadLog`. It opens each file, walks the lines with `LineReader`, filters by `DayKey`, calls `DecodeLine`, and prints its own messages, such as "cannot read: no such file" for a missing log. `LogFollow::Line` does the same decode and slot bookkeeping by hand. I am moving all of them onto one shared record stream with a sink per consumer, and splitting the line decoding helpers out of `log_reader.h`. Consumers that only decode lines then include `decoding/line_decoding.h`. Because the plot tool's wording now comes from the shared path, its messages change. A missing file probably reports the system's error text, "No such file or directory". A day with no lines reports "no line of the day 2018-03-05; the chart is empty" and no longer the old "no records of" wording.

In this test I switch the include to the new header and update both expected strings. The empty-day case should still exit 0, print "time span: " on stdout and write a 721x281 image. The tests should pin exactly that, plus the new wording on stderr.